Today the searches can only read the one listings table found on the distribution medium. Users want to open another table of the same listings layout, password-protected or not, and search it for the rest of the session. When that table's fields differ, the result grid must still work. It must also keep working at the next start, when the program's source table is the usual one again.

At the moment the shared data fix the source directory and table name when they are set up. The result table gets reshaped only in RebuildResultTable, and only when it fails to open. That function reads the source fields inline and puts the "Result" autoinc column in front of them. If I let a session point at another table, a result table built for the old fields no longer fits. It also still opens fine, so the rebuild path never fires. I split RebuildResultTable into SourceFields, which also adds the source password to the session, and RecreateResultTable. That way a new SetSourceTable can reuse both parts without copying the field-reading code.

SetSourceTable stores the absolute path and the password. It compares the held fields after "Result" by name, type and size. If they match, it leaves the table alone and returns false. If not, it recreates the table and keeps its open state as it was. It returns early when the result table or session does not exist yet. It throws on unreadable tables. The main form calls it at first show with the usual source, so a reshaped table from an earlier session is fixed. Tests should check both the same-fields case and the different-fields case.